In the message viewer, the ﾏｰｸ button does nothing when clicked. It should copy the selected message from its log into the mark file, in the host's own log syntax, so that the mark file can be read back as a log. Users rely on marking to keep messages they want.

The MessageViewer constructor gives handlers to Combo3, Command3 and Command4, but Command6 (ﾏｰｸ) has none, so clicking it does nothing. I will declare Command6_Click and wire it in the constructor next to the other buttons. The constructor also hides and sizes eight work lists: List1, List3 through List9. Only List3 (board entries) and List7 (senders) are still filled by the read, for offering the boards and IDs that are missing. The tree keys, the known boards and the known IDs probably live better in real containers, and Form1 gets unordered sets for the boards and IDs. So I will drop the other lists, including List8's SetSorted call, and loop over just List3 and List7.

Tests should check that a marked message reads back from TOMAL97.MRK through the log parser. That includes a ピディウス article, a response, a mail, and a ＶＳ board message. They should also check the 【マーク】しました。 prompt. The fuzz harness should mark the last message shown and delete the mark file afterwards.